Two test files each keep an identical private helper that scans the USB emulator's command log and collects the commands starting with a given code byte. Each copy can drift from the other. The tests should share one helper for inspecting logged emulator commands.

Right now both the filter dialog test and the filter device test include usbemu.h. Each defines its own CommandsOf(uint8_t code). It loops over usbemu_log_count(0) entries on emulator index 0 and reads each one into an 80-byte buffer with usbemu_log_get. It keeps every entry whose length is positive and whose first byte matches the code, returning them as Bytes vectors. The two bodies are character-for-character the same. Any fix, such as a larger buffer or a different emulator index, would have to be made twice.

I plan to delete both copies and include a shared emulatorlog.h instead. That header probably provides CommandsOf with the same signature, so call sites such as the FilterCommand comparisons stay as they are. I need to check that no other file uses usbemu.h for this purpose. I also need to confirm that the shared helper keeps the same filtering: skip empty entries, match on the first byte, and preserve order. Otherwise the existing assertions stop being meaningful. The tests that already use it should keep passing, and they cover this.